Re-importing a collection from a CSV file, especially the database's own export of many kept rows, costs more time and memory than it should. A scalar import keeps every label of the file in memory beside the stored ones, and every look-up copies the label. I want a re-import of a large collection to use clearly less memory and run faster. Also, when two stored labels differ only by surrounding blanks, the import quietly picks one today. A file label that matches both should be refused with "Cannot import_csv: label '<label>' matches more than one element of collection '<table>' once surrounding blanks are ignored".

Today `LabelMap` is an unordered map from an owned, trimmed label string to its `Value`. Every check goes through `labels.find(std::string(label))`, so each cell is copied before it is hashed. Scalar imports also fill `file_labels`, an unordered set holding every label of the file as its own string, to spot repeats and tell new labels from stored ones. With many rows that set is most of the memory cost, and the hashing runs on every row. When two stored labels become equal once trimmed, `trimmed_label_map` keeps the one that was already trimmed. The element a file label updates then depends on that rule, not on anything the user wrote.

A file from export_csv lists the labels in rowid order. So I'll keep the labels as a vector of entries in that order and remember where the last match was. The next look-up tries the entry after it, and only a miss builds a hash index. The index is keyed by `string_view` into the entries, so no second copy of the labels is made. That is why the type may be moved but not copied: a move keeps the vector's buffer where it is, and a copy would leave the views pointing into the old one. `find` is const but builds the index lazily, so the position and the index are mutable. I considered keeping the hash map and adding heterogeneous look-up, but that still hashes every row and still holds two copies of every label.

Twins can only exist when some stored label has surrounding blanks. `finish` notes this and, if so, builds the index at once and folds each twin into the first entry with that trimmed label. `find_label` throws the ambiguity error only when a file label lands on an entry that has twins. Stored twins the file never names do not block the import. The sequential guess must never return a folded entry.

Instead of `file_labels`, `named` holds one flag per stored entry, found by `position()`. `new_labels` holds only the labels the file adds, so memory follows the stored collection and not the file. `prepare` sizes `named` from the entries. `require_label` and the group `id` check go through `find_label`. Duplicate detection must keep working whether a repeat is a stored label or a new one. Separately, `normalize_timestamp_into` reuses a caller's buffer and parses the plain ISO form by hand, so checking a row stops allocating for each timestamp.

Tests should cover: re-importing the collection's own export; the same file with its rows shuffled, which forces the index; a label given twice, both stored and new; foreign-key labels; group imports by `id`; and two stored labels that differ only by blanks. That last case should fail with the exact message when named and import normally when not named.